The code rain engine keeps its state in loose globals: the clock, the rotator phase and tick, the release tick, the tracer pool and the cell row count. The free functions also mix capitalised and lower-case names. This makes the engine hard to reason about and to reset between runs. Gather the engine's state into one named object and make the function naming consistent. The engine fixture tests must keep building and behaving the same way.

Right now the test fixture calls ResetEngineHooks, InitEvaluatorSeeded and ShutdownEvaluator. The Place helper reaches straight into the global Tracers array and the global CellRows, both to clear a slot's cells and to mark every row visible. The engine source defines EngineClock, RotatorPhase, RotatorTick and ReleaseTick as separate globals. The header now collects those, along with the tracers, cellRows, the cell block, pattern memory and the column index, into an EngineState held in a single process-wide Engine. initEvaluatorSeeded and shutdownEvaluator are renamed to lower camel case, so this fixture has to follow.

I keep Engine global and do not thread a context through the calls. The header says why: the pool's work items, the effects and the incoming text all reach the rain without a context. Passing one around would touch far more code for no gain in behaviour. In the fixture I switch to the new names and read Engine.tracers and Engine.cellRows. resetEngineHooks takes the same casing, which I assume matches its declaration; I still need to check that. The Place helper must keep preserving the slot's cells pointer across the Tracer{} reset. It must clear and fill exactly Engine.cellRows entries, because that is the size of each slot's share of the cell block.

The existing tests should pass unchanged. Place still yields a running tracer with every row visible and glyph equal to row mod 55. Seeded init must stay deterministic for a given seed pair. The bursts tests also move to Engine.tracers and seedRandom, so the whole suite needs a rebuild.